The process panel draws its value readouts wrong with the real skin. The strip of value frames seems to be read from the wrong end, so the panel probably shows the mirror of the value each control holds. A value outside the strip can also draw from beyond its bitmap. If the panel paints while its controls are still being made, it can dereference a control that does not exist yet. When a slider or the preview moves, the panel's background paints over it, and it vanishes until its own repaint arrives. Readouts must match the values, and controls must not flicker away.

Today the readout is drawn in two places. DrawValueDisplay gets a DC and calls DrawSkinFrame with the control's value minus DragControl::kMinValue. Paint makes the same call inline for every value rectangle that meets the paint area, reading controls_[i]->value with no null check. DrawSkinFrame finds the frame by stepping frame times the frame size forward from the start of the pixel data. DIB rows run bottom-up, so the first frame in memory is the bottom of the image. If frame 0 is the top of the strip, as I expect in the real skin, every readout is reversed. Our synthetic test skin put frame k k frames into the rows, which matched the code and hid the mistake. The test skin now loads the real archive, and the bug shows.

So DrawSkinFrame must also take the frame count. It counts from the far end, at frameCount minus 1 minus frame, and it refuses any frame outside 0 to frameCount minus 1. For the value strip I pass kValueFrameCount. Bounds in the helper are better than clamping at each caller, because any value the controls let through then draws nothing rather than reading past the bitmap. The Go and Reset button images are plain members, not strips. Calling DrawSkinFrame with frame 0 no longer fits them, so they move to DrawSkinMember. The other callers of DrawSkinFrame, probably in the knob and slider code, must pass their counts too. I still need to check them all.

I fold both readout paths into one DrawValue(dc, index) that looks up the control. It returns early when controls_ has no entry yet, so a paint during construction no longer crashes. DrawValueDisplay still checks the index and hwnd, then calls it.

For the vanishing slider, Paint clips out the children first. It gathers the hwnd of every existing control plus the preview. It skips any that is null, hidden, or has no window rectangle. It converts each rectangle's top-left to client space with ScreenToClient and excludes the shifted rectangle before DrawSkinPart paints the background. The other choice is to redraw the children after the background. That still flashes, and it leans on their repaints arriving through the queue, which is the delay behind the problem. Clipping leaves their pixels alone. The value readouts are drawn after the clip is set. That is fine as long as they do not overlap a child, and I should check the layout.

Tests on the real skin need to check several things. Each readout shows the frame that matches its value, so the lowest value shows the top frame of the strip. Both buttons show their members at the right place. A background repaint while a slider is visible leaves the slider's pixels intact. Painting before the controls exist must not crash. A main-window test that compares screen pixels against skin members covers the same ground for the other modes.